The small file helpers in the Posix layer only work from whole path strings: reading a link, comparing two items' content, and reading or writing a marker file. The backup code is moving toward opening each source and stored folder once and then working on names within it. These helpers force it back to building full paths and resolving them again for every item. We need these operations to work on a name inside an already open folder as well. Existing path-based callers must keep working unchanged.

Today readLink calls ::readlink on the native form of a full path. sameItemContent compares two lstat results and, for two links of equal size, reads both link texts by path. readSmall and writeSmall open a path with ::open, read-only or as write/create/truncate with mode 0644. Everything resolves from the process's current directory. The new backup worker keeps one open descriptor for the current source folder and does its fstatat with AT_SYMLINK_NOFOLLOW against that descriptor. The copier is gaining an openat-based entry point that wants to read a link by name relative to a folder. A path-only readLink forces each of these callers to rebuild a path, which defeats holding the folder open and resolves the parents again.

I want the *at system calls as the single implementation, not a second copy. readLinkAt takes a folder descriptor and a native name and calls ::readlinkat. It keeps the same PATH_MAX buffer and the same rule that a result filling the whole buffer, or a negative size, gives nullopt. For the other functions I add a small FolderEntry pair, a folder descriptor plus a name. Then sameItemContent, readSmall and writeSmall each get an overload taking it, and they use ::openat and readLinkAt. The old path overloads just wrap with AT_FDCWD and native(path). With AT_FDCWD, openat and readlinkat treat the name exactly as open and readlink treat a path, so those callers keep their behaviour. I could have made every caller pass a descriptor, but Markers and other path-based code would all have to change at once; the wrappers avoid that.

The open flags, the 0644 create mode and the one-write rule in writeSmall all stay the same, as does the regular-file-versus-link logic in sameItemContent. A name relative to a real folder descriptor must not hold slashes that escape it. The worker's check rejecting "." and ".." components covers part of this. Whether the name passed here is always a single component still needs a look at each caller. The header gets the declarations and the FolderEntry struct. Markers gets a readItem overload on FolderEntry, and FileCopier gets openSourceAt, which uses readLinkAt.

A test should open a temporary folder with O_PATH|O_DIRECTORY and write a marker through the entry form. It should read the marker back both by entry and by full path and get the same bytes. It should also place a link in the folder, check that readLinkAt returns its text, and check that sameItemContent on two entries gives the same answer as the path form. A link that cannot be read should still give nullopt.